For-loops whose condition compares two local variables, like `i < n`, are the commonest loop shape, yet each iteration goes through the general condition test. We want these loops to check their condition with as little work per iteration as possible, with results unchanged.

Today eval_for calls test(cond) on every iteration. test serves every condition shape: it works out what kind of node it has, and anything it can't do the short way goes to double_condition. For the F_CmpLL shape, a comparison of two locals, the shape never changes across iterations. So the per-iteration dispatch is wasted work in the hottest loops. I can decide once, before the loop, whether cond->fast is F_CmpLL. For that case I'll add test_locals. It reads both slots from the current frame. If the frame isn't dyn and both values are immediate ints, it compares them with compare_values. Otherwise it falls back to double_condition, as test would.

Other conditions still pay a single boolean check per iteration, just as a loop with no condition does. Loops without a condition must still never break. I also need to declare test_locals next to test in the class. Tests should cover:
- int bounds;
- a double or boxed local in the comparison;
- a dyn frame;
- a local whose type changes to non-int mid-loop, so the fallback runs.

In each case the iteration counts must match the general path.